Several screens fill localized format strings with values, and each does it with its own small helper that behaves differently. Some only replace the first "%@", so multi-value strings get filled by nesting calls. When an inserted value itself contains "%@", the next call treats it as a placeholder. Others understand "%%" or "%1$@" and some do not. Formats that use "%ld" or reordered placeholders such as "%2$@" are not reliably handled. I want one consistent way to fill these formats across the login, registration, settings and update-reminder screens. Values should go in by position, and an inserted value should never be read as part of the format.

Today the filling logic is scattered. The settings screen has a local `fill` that replaces only the first "%@". For the feedback subject it nests two calls: the app name goes in first, then the version fills whatever "%@" comes next. If the name contained "%@", the version would land inside it. The update reminder has `formatWithObject`, which handles "%@", "%1$@" and "%%" but takes only one argument. The login controller and the registration code call `logintext::fill` with a list of texts, and I still need to check exactly what it accepts. The login error format "登录失败！%@ - %@" needs two values, and a format carrying an error code may use "%ld". Localized strings can also put values in a different order with "%N$@". None of these helpers covers all of this.

The root cause is that each helper grows only as far as its one call site needs, and chaining single-value fills re-scans text that is already substituted. I'll add a single `StringExtensions::fillFormat(format, texts)` next to `compareNumeric`. It walks the format once and copies each text straight into the output, so an inserted value is never scanned again. I prefer this to extending `formatWithObject` or the settings `fill`: both take one argument and would still need nesting for two values.

Here are the rules I want. "%@" and "%ld" both take the next text in order. "%%" becomes "%". "%N$@", with up to three digits and N above zero, takes the N-th text regardless of order. A missing text becomes empty instead of failing. A lone trailing "%" is copied as is. Anything else unrecognised, such as "%0$@", falls through and is copied character by character. "%ld" is treated as just another string slot, because every value is already passed as a string, for example `std::to_string(error.code)`.

Every call site then moves to the new function. In this controller that means the signing-in toast, the Weibo error and transport-failure toasts, the missing-value check in `otherLogin`, and its 201 and failure paths. It also means `regist`, the settings version row, the user-number label and the mail subject, which becomes one call with both values. The update-reminder message moves too, with its one value wrapped in a list. The settings `fill` and `formatWithObject` can then be deleted. Whether `logintext::fill` still has other callers needs a look before it goes; `logintext::text` is still used for the error fields. Each file needs the StringExtensions include, and the header needs the declaration.

A table-driven test should cover these cases:
- two "%@" placeholders filled in order, with mixed scripts;
- "%ld" consuming a text;
- "%2$@ then %1$@" reordering;
- "100%% %@";
- too few texts giving an empty slot;
- a first text of literally "%@" staying as "%@" while the second fills its own slot;
- a trailing "%" left untouched.